The comments in setupMain label each stage of the installation "Step 1" through "Step 15". The numbers mean nothing anywhere else, they must all be renumbered whenever a stage is added, dropped or reordered, and some of these comments merely restate the next line (a lone "Step 15." before the exit, for instance). I want the comments to say plainly what each stage does, without numbers, and the ones that add nothing removed. The installer must behave exactly as it does today; this is about keeping the routine readable and easy to change.

Today setupMain runs its stages in a fixed order: licence acceptance, EndRunIfAsked, switching on logging, choosing the work area, locating the distribution with GetToolPath, InitSysCmdList, ApplyCommandLine, locatePreviousInstallation, choosing pTargetInstallDir, building pAppDir, FreeSpaceForInstall, the upgrade handling, installFromSite, ZarvoClean and the final exit. Each stage except EndRunIfAsked sits under a "Step N" comment. The numbering is the problem. It is an ordering the code already expresses, and keeping it correct means touching every later comment whenever a stage moves, which invites comments that disagree with the code.

I considered renumbering properly or using sub-steps such as "7a", but both keep the maintenance burden the numbering creates. So I drop the "Step N:" prefixes and keep the descriptive text, starting each with a capital letter. Where the text only echoes the call beneath it, I remove the comment outright. That covers the comment above locatePreviousInstallation, the one above the pAppDir assignment, and the bare "Step 15." before exit(SETUP_EXIT_OK). The comments that carry real information stay: the note that the command table reads flUseLog when it starts, that my_name is already set above, the precedence of command line over previous installation over /usr, and the remark that the upgrade move compares directories rather than texts, so /opt and /opt/ count as one place.

Nothing executable changes. The order of calls, the conditions and the exit codes remain as they are, and I must be careful not to disturb any statement while editing the surrounding comments. Alongside this I am giving the logging source a short header comment describing where the log lives and the conditions under which it is opened and written, so that the description matches what that code does; I need to confirm that wording against the logging code itself. I should also search the project for anything that refers to these step numbers, such as other comments or notes; that still needs a look.

Since the behaviour is unchanged, there is no new test to write. What matters is that the build is clean and the existing installer tests pass unchanged, and a review should confirm that only comment text differs in setupMain.